The random-points and random-boxes transitions do not cover the whole picture. On random points, the rightmost column apparently never receives target pixels, however many points are drawn. On random boxes, a picture taller than it is wide leaves parts of the 8 x 8 grid untouched, as if rows were chosen from the width. The result is streaks or blocks of the source image that survive the whole transition. Random draws should span the full width and full height so every column and every grid cell can be reached. The existing tests should show this.

The current test for RandomEffectsCountWhatIsDue checks three things. It checks the number of random draws due at step 1024: 142 and then 569 for random points on the 100 x 3 scene, and 364 for random boxes on a 64 x 64 scene. It checks that each random-points pixel is either the source's or the target's own pixel, in its place. It checks that no box splits a cell of the 8 x 8 grid. None of these checks would notice a draw range that is too narrow. A square picture also hides any mix-up between width and height.

I suspect two faults in the composition code, and I still need to confirm both there. For random points, the column is probably drawn from a range one short of the width, so the last column is never hit. For random boxes, the row index is probably drawn from the horizontal unit count rather than the vertical one. That would be harmless on a square picture but would leave lower cells unreached on a tall one. The fix belongs in the transition code. The test has to pin the behaviour down, because a count or placement check passes either way.

For random points, 569 draws per row over 100 columns makes it very unlikely that any column is missed by chance. So I'll record, per column, whether any row shows the target pixel, and require all 100 columns to be reached. For boxes, I'll run the same grid check over two scenes: the existing 64 x 64 with 364 boxes, and a tall 16 x 64 where 16 x 64 div 64 gives 16 units and 91 boxes are due. On each scene I'll count the grid cells whose top-left pixel carries TargetTag. Only on the tall one (W < H) will I require that count to equal W * H / 64. On the square one, 364 draws over 64 cells may still leave gaps, and that would be a flaky assertion.

Looping over tuples with structured bindings needs the tuple header, and counting the reached flags uses std::count, so I'll include tuple and algorithm as well.